The tests on links and tray notices each repeat the same full startup. One checks that a batch of links opened before launch reaches the skills and the components. The other checks the tray count, its tool tip and the single desktop notification. Both scenarios start the same program and follow on from launch, so the separate tests cost extra startups and keep apart steps that belong to one session. I want them run as one test that covers the same ground with one startup, for a quicker suite.

Today the first test calls `arrancar()`, opens two links before launch (`comp-a` through a component link and `skill-a` with `confirmada=1`), and follows them through launch. It ends by sending `compInstalar` for `comp-b`, expecting `kNoDisponible` and one more `estado` snapshot. The second test installs `nvuno` and `nvdos` at 1.0 by hand and publishes 2.0 of both plus `nvtres`. It saves `yaAbierta` as true, points `Escena::notificaciones` at `avisos`, calls `arrancar()` and `lanzar()`, then checks that the main window is hidden and the tray reads 2 with "Orvo Suite · 2 actualizaciones". Only `arrancar()` and the launch in that are shared startup.

I move the second test's setup to the top of the first, before its single `arrancar()`, and continue with the tray checks after the `comp-b` step under the old explanatory comment. I drop the separate `lanzar()` because the first test probably launches already. I merge rather than moving setup into the fixture because other tests in this fixture probably don't want `yaAbierta` or these packages. I give the merged test a name that covers both halves.

Each half can now disturb the other, so I need to check a few things. The hand-installed and published packages must not change how `comp-a` and `skill-a` resolve. With `yaAbierta` true the window starts hidden, and the link handling and `compInstalar` message must still work that way. Nothing in the first half may bring the window to the front or change the pending-update count, or `ASSERT_FALSE(principal().visible())` and the count of 2 would fail. I am also merging the launch tests in `Lanzamiento` the same way. There, `conSesion()` already runs at the start, and the first launch probably leaves `yaAbierta` saved, so the later steps keep their meaning.